When the preferences file gets damaged while a domain is in use, the next save moves the damaged file aside and writes only the key that just changed. Every other value the domain had read or set is lost on disk, though the domain still holds them. Those values should survive such a save.

Today `PreferencesFile::save`, when not replacing everything, calls `load()` and starts from `current.values`. If the file turns out damaged, `load` moves it aside and gives back nothing usable in its place. The changes then go over an empty dictionary, so the rewritten file holds only the keys in `changes`. In `PreferencesDomain::persist` that is just the pending changes, even though `values_` in memory has everything. I considered having `persist` send all of `values_` as changes. But that would rewrite every key on each normal save and undo keys another process saved in between.

Instead I let `save` take a `held` dictionary, defaulting to empty, and build on it only when `current.keptAside` says the file went aside. `persist` copies `values_` under `stateMutex_` next to the other snapshot fields. The test should damage the file after two sets, set a third key, restart, and find all three.